Remoting server contexts still use a standard library mutex for their endpoint table, while the rest of the library is moving onto the project's own platform lock. All locking should go through that one platform primitive, so behaviour, portability and diagnostics stay the same everywhere.

RemotingServerContext keeps a mutable std::mutex, endpointLock_, guarding endpoints_. The destructor, RemoveFunction, AddEndpoint, SnapshotEndpoints and FindEndpoint each take it with std::lock_guard. The lock is mutable because SnapshotEndpoints and FindEndpoint are const. The BindingContext base, the page pool, the debug output channel, the region cache and the registration and hook mutexes are all moving to platform::CriticalSection with CriticalSectionGuard. Leaving this class on std::mutex would keep <mutex> in the remoting header and break that uniformity. So I switch the member to platform::CriticalSection, keep it mutable, swap the include, and change every lock_guard in the implementation file to CriticalSectionGuard. I should also check whether anything else in the header relied on <mutex> arriving through this include.

I assume the platform lock is not reentrant, so I keep the existing lock discipline. The destructor swaps the map out under the lock and destroys the endpoints after releasing it. RemoveFunction finishes FindFunction, which probably takes the base lock_, before it takes endpointLock_, so neither path holds both locks at once. Tests should run AddEndpoint, FindEndpoint, SnapshotEndpoints and RemoveFunction concurrently, then destroy the context, and should check that endpoints stay consistent.